The leaderboard service class declares, as private members, every intermediate step of every request flow, along with the per-batch state structs those steps share. Score deletion alone contributes a context struct, three chained callbacks and a validation helper to the class. Because of this, any change to how one request type runs means editing the shared service header and recompiling everything that includes it. It also leaves one flow's internals visible to all the others. The class interface should be reduced to its request entry points, with each request type's steps and state kept private to its own source file. Behaviour must not change.

Today the score deletion file defines `LeaderboardService::ScoreDeletionContext`, a nested struct that holds the session, the request uuid, the deletion list and the current index. It also implements `RequestScoreDeletion`, `OnScoreCacheDeleted`, `OnScoreDeleted` and `CheckScoreDeletions` as members of the class. None of these reads instance state. The only thing they need from the class is `db_connection()` and `SendFail`. They are members only because the context type is nested in the class and the callbacks have to name it. The small helpers `AccountOf` and `FailDeletion` already sit in an anonymous namespace, but `FailDeletion` has to write `LeaderboardService::` in front of the context and uuid types.

My plan is to pull the whole chain into the file's anonymous namespace. The context becomes a plain struct there, and local aliases cover `Uuid`, `SendFail`, `CheckAuthenticated` and `CheckScoreDeletions`. `OnScoreDeletionRequested` stays a member because it is the entry point. It calls `RequestScoreDeletion`, and the three steps call one another. So I declare all three near the top, inside the first anonymous namespace, with comments that say which threads each one runs on. I define them in a second anonymous namespace after the member function. That way the file's layout and the order of the bodies stay as they are. Inside `OnScoreCacheDeleted`, the database handle becomes `LeaderboardService::db_connection()`. This works only if that accessor is static and reachable from outside the class, and I still need to check that against the header.

I considered making every helper a free function in the anonymous namespace, including `CheckScoreDeletions`. But the other request files are being split the same way. Their validation helpers, `SendFail`, `CheckAuthenticated` and the week reference time, are needed by several files. So the shared pieces go into an internal namespace, declared in internal headers for request checks and service state. `CheckScoreDeletions` is defined here under that namespace so it sits with its siblings and can probably be tested directly. Only the steps that are truly private to this flow become file-local. The redis cache header is now included directly, because this file calls the cache itself and should stop relying on the service header to bring it in.

Other files have to move along with this one. The query, reset and submission files get the same treatment, and the service header then loses every nested context, callback and check declaration. Some of those declarations may still have callers elsewhere, such as tests or friend declarations, and I need to search for them. The internal headers must declare `CheckScoreDeletions` with exactly the signature used here, taking a session, a uuid and the repeated deletion field. Otherwise the qualified definition will not match its declaration.

For edge cases, the behaviour of the chain must not change. An empty deletion list is still rejected by `CheckScoreDeletions`. A missing database connection still goes straight to `OnScoreDeleted` with `failed` set. A cache error still ends the batch through `FailDeletion` with kFailUnknown "Internal error", logging the deletion at the current index. Only one deletion is in flight at a time, so the context is still touched by one step at once. Moving the context struct out of the class does not affect that.

Tests should pin down the observable flow. A batch of several deletions should be processed in order and answered once, after the last one, with each cache result recorded. A cache failure partway through should send a single kFailUnknown and stop. A database failure should do the same. An empty batch should be refused before any cache call. The latency counter for kScoreDeletion should still be recorded once per deletion. Beyond that, the build itself is the main check: the service header no longer names any of these steps, and every caller still compiles.